A serial file that has more than one hard link quietly brings back numbers that were already handed out. The reason is that saving the next number replaces the file, and every other name still points at the old contents. The tool should refuse such a file up front and tell the user to give a file with a single name.

SerialFile::peek rejects a few unusable paths with an error that begins "the serial file %1". After that it makes a QFile for the path and, if the file is missing, returns an empty value. The counter is saved by replacing the file. That breaks the tie to any other hard link, and the other name still holds the old count. Anyone who reads that name later, or who hands it to another run, gets numbers again that were already given out. I will check st_nlink with ::stat on Unix and refuse when it is above one. The message will name the link count so the user can see why the file was refused.

I put the check before the existence test. When the file is missing, stat fails and the check is skipped, so a new counter is still allowed. Symlinks are a separate case: stat follows them, and the id-list counter is now derived from the canonical path, so the link count I read belongs to the real file. The check should sit inside Q_OS_UNIX, because Windows hard links would need a different call, and that can wait. A test should make a serial file, hard-link it, and check that the run fails with this message and leaves the count unchanged.